Every call site that retries a system call interrupted by a signal hand-writes its own EINTR loop, and the loops differ. One caps retries at a fixed count, another also stops on shutdown. I want one shared way to express "retry while interrupted" so the behaviour is uniform and easy to review.

Here AppendToFile opens the file and then loops on ::write for as long as it returns a negative value with errno set to EINTR. Only then does it compare the count with bytes.size(). The comment makes a point worth keeping: a partial write is never retried, so one append is never split into broken pieces across lines. The same loop appears in several other files with small differences. The getdents64 reader gives up after kMaxInterruptRetries, and the TCP send and recv loops also exit once m_shutdownRequested is set.

I'll call the shared RetryOnInterrupt helper with a lambda wrapping the single ::write call. It only repeats the call on EINTR, so a short write still comes back once and the partial-write promise in the comment holds. The getdents64 reader loses its retry cap in the same move, and that should get a look. A test should check that a short write still fails here and that EINTR leads to another attempt.